The Settings menu is about to get further groups of entries after the "Start at login" item and the "restore timers" item, each group behind its own separator. Today's menu test assumes those two items are the last entries in the menu, so it fails as soon as anything follows them. The test should check where they sit relative to each other instead of relative to the menu's end.

The autostart menu test reads the actions of MM_Set's menu. It requires MM_AutoStart to be second from the end and MM_RestoreTimers to be last. It also requires the third-from-last entry to be a separator. That ties the test to the menu's tail. More settings are coming, probably the sound options such as volume and fade-in that now go into the settings file. Once they are in the menu, this test breaks even though the autostart group is still laid out correctly.

I'll find the item with indexOf and check its neighbours. The item must not be first and must have a successor. The entry before it must be a separator and the entry after it must be MM_RestoreTimers. The entry after that is either the end of the menu or another separator, so the group stays closed off whether or not later groups exist. This keeps what the old test meant without fixing the menu's length. The two ASSERTs stop the test before it indexes out of range when the item is missing or last. The checkable and caption checks stay as they are.